Two comment passages in the stock class header need tidying. In the overview, one line about the refused voucher type runs well past the width the rest of the block keeps, so the wrap is uneven. In the note on voucher stock movements, the phrase "the sign the type's direction" reads awkwardly. Both should read cleanly without changing what they say, since operators and maintainers depend on these notes.

The class overview explains that a stock for a type missing from V_TA_CPTE is refused with the quoted operator message. It also says the class writes no voucher header or line, because the host keeps them in V_MV_CPTE and V_MV_CPTEINSUMOS for sales and C_MV_CPTE and C_MV_CPTEINSUMOS for purchases, where AsignarDatosComprobante reads them. The line that closes the quoted message and starts "The class writes no voucher header or line" is much longer than its neighbours. I refill those sentences at the block's usual width and keep the words and the quoted message text exactly as they are. The message has to stay byte for byte, because operators see it.

In the comment on voucher movements, I change "the sign the type's direction" to "signed by the type's direction". The ES column with "E" in and "S" out stays as written. Only comments change, so nothing compiles differently and no test is needed. A quick rebuild to confirm the comments are still well formed is enough.